Checking the local cache against a manifest is slower than it needs to be. The worker threads that compute the file MD5 digests, and their buffers, are only created once the check itself starts, so that setup adds to the wait. We already know a check is coming as soon as the login that brings the manifest begins. The threads should be ready while we wait for the host, and the calling thread should count as one of the workers. Reused workers that find nothing to do should go away after a short while. Digests must stay exactly the same.

Today `DigestFiles` with `threads` 0 picks the number of processors it may use, at most 8, and the streaming `FileDigests` path works the same way. The threads are created when a check begins, so their start delays the first digest. The login that brings the manifest always comes first and mostly waits on the network. That idle time is the natural place to create the threads. So I want a call, made when a check is near, that creates the default threads with their buffers and returns at once.

The threads should come from the reused-thread facility in `platform/reused_threads.h`. That way the later check picks them up instead of starting its own, and kept threads that find no work end after a few seconds. I also want the calling thread to count as one of the workers, so the header comment on `DigestFiles` will say so. The number made ahead is then min(usable processors, 8) minus one, because the caller fills the last slot. For the streaming class this probably means `Close` gains a flag, so the caller can help drain the remaining files instead of only waiting. That needs a careful look at how `Take` and the condition variable interact once the caller also takes work.

Edge cases: on a single usable processor nothing is made ahead and the caller does everything. Threads made ahead may also have ended by the time a late check starts, and the check must then still work and give the same digests. Because the caller now takes lanes, the way work is split across threads may move. I want the many-files test to cover sizes around 16384 (16383, 16384, 16385, 16384 + 56) as well as the existing boundaries. Those sizes probably matter to the new split or buffer handling; I should confirm that in the lanes code.

The new test writes a few files of different sizes and takes reference digests from `wxMD5::DigestOfFile`. It then asks for the threads ahead and polls `IdleCount` for up to 10 seconds until at least the wanted number are idle, since creation does not block. It checks with at-least because kept threads from earlier tests in the same process count too. Finally it checks that `DigestFiles` still returns the reference digests.